In the Best Producers results list, an entry whose record holds an empty producer text shows up as a blank line. It should show the catalogue's placeholder, as already happens when the record or its value cannot be read at all. The catalogue never holds empty texts, so a blank line is always a reading failure and should be marked as one.

Right now refill() opens each child's record. If the record is null it uses Catalog::defaultText("BEST_PRODUCERS"); otherwise it takes columnText("BEST_PRODUCERS").value_or(placeholder). So the placeholder appears only when columnText returns nullopt. The comment there already says a value that cannot be read should not show as an empty line. But a value id that names no text comes back as an empty QByteArray, not as nullopt, and that empty text goes straight into the list. Because the catalogue has no empty texts, I can safely treat an empty result like a missing one.

I'll add a small helper in an anonymous namespace, listedText(record, column), that takes the record pointer (possibly null) and returns the placeholder when the record is null, the column is absent, or the text is empty. That lets me drop the notAvailable local from the loop. The Best Values page builds its DESCRIPTION list with the same expression, so it needs the same fix. I'll add a copy of the helper there rather than a shared header, since both pages only need it locally. The placeholder is now looked up for each entry that needs it instead of once per refill, which is cheap. A test should check that an entry with an empty producer value, a missing column, and no record each show the placeholder text, and that each still takes its own row in the list.